Counted phrases like "1 device" / "2 devices" are built by hand in many places across the runner, the check, the probe, the history import and the status page. The site code also declares its own helper, and the check keeps a private copy of it. Every count in messages and pages should be worded the same way from a single shared helper. Then a count of one never reads as "1 values", and the wording can't drift between copies.

Today the site code declares and defines `Plural(std::uint64_t n, const char* one, const char* many)`, which returns the number, a space, and the singular or the plural word. This file pulls it in with `using kelvor::site::Plural`. The check has its own copy with the same behaviour, taking a `std::size_t`. Several other places repeat the pattern inline: `Values`, `Calls`, `Changes`, the byte-count message in `RegisterReader::CheckReply`, the records-missed notice, the page title in `SitePage`, and `ImportHistory`. In the map-read failure line, "values" and "registers" are always plural, so a count of one reads wrong there.

Counting words is not site logic, so I'm moving the helper into common beside errors and files. Each user includes "common/plural.h" and uses `kelvor::common::Plural`. The site header loses the declaration. This file only switches its using-declaration and adds the include. I still need to grep for other users of `site::Plural`. A test should check that one gives the singular and that zero and two give the plural. It should also cover the "record was"/"records were" phrasing and a `std::size_t` count, since the check's copy took that type.